The test sources do not follow one layout. Some statements run far past the line length used elsewhere: the KML export test's `shouldPrepareStations || shouldUpdateAdeqForPlot || shouldComputeStrain` assertions are single very long lines. Others are wrapped early for no reason: the expected `folderNames` vector is split across two lines. Access specifiers are also indented differently from file to file. I want the KML, CLI and converter tests formatted consistently, with no change to what they check, so that formatting noise stops showing up in real reviews.

In the KML export tests, the `folderNames` expectation in `WritesWhatThePlotShows` breaks its initializer list after three entries, although the whole list fits on one continuation line. In `BringsTheDocumentUpToDateFirst`, the `ASSERT_TRUE` and `EXPECT_FALSE` checks on `derivedState()` are each one long line. Sibling test files have the same pattern. Other calls are wrapped much shorter than needed, and `protected:` and `public:` are indented by two spaces inside the class. The cause is probably that these files were formatted by hand, or under different formatter settings, so they don't agree with one another.

I'll reflow everything to a single width, roughly 120 columns judging by where the long lines need to break. Expressions that fit get joined: the folder-name vector becomes `(std::vector<std::string>{...})` on one continuation line. Expressions that don't fit break at a natural operator: the derived-state checks break after `||`, with the continuation aligned under the first operand. Access specifiers go flush with the class keyword. I'm running the formatter over the test sources rather than hand-editing only the worst lines, because piecemeal fixes would just drift again.

The one hard constraint is that nothing changes meaning. I need to check three things:
- Every string literal is only re-indented, never split or merged differently. In particular, adjacent literals like the KML fragments and the expected CLI output must concatenate to exactly the same text.
- The parentheses around the braced vector in `EXPECT_EQ` survive, so the macro still sees two arguments.
- The `<<` failure messages stay attached to their assertions.

No new test is needed. The existing suite passing unchanged, with the same assertion counts, is the check.